The board navigator takes eight separate collaborators: the message store, client settings, the page, the selection and others. It also works out the archive page for a chosen date by counting themes itself. The board's state and rules are meant to live together in one core-side object. So the navigator should take that single board object and ask it for the page, the selection and date jumps, instead of holding each piece and repeating paging arithmetic. Jump-to-date, next/previous page, the page-number box, and the key handling must behave exactly as before.

Today the navigator's constructor takes a BoardStore, ClientSettings, BoardPage, BoardTreeView, BoardSelection, MessagePane, BoardActions and UiHost, plus the window and the page-number line edit. For JumpToDate it asks for a date, then calls store_.CountThemesSince(day). It feeds that count with settings_.ThemePerPage into PageForThemeCount and passes the result to page_.GoToPage. NextPage and PreviousPage step page_.CurrentPage() by minus and plus one. lePageNumberEnter parses the text and falls back to the current page. HandleKey reads selection_.Current() to decide whether a message is focused, and the Ctrl+Shift+F10 branch shows its Id.

The problem is that the date-to-page arithmetic, a board rule, sits in a GUI class. Store, settings, page and selection are all handed in separately even though they now belong to one owner. The new core Board holds the store, model, counter, selection reading and page, and it knows the settings. It is the natural place for "go to this day". So the navigator should take a Board&, call board_.GoToDay(day) for the date jump, and use board_.Page() and board_.Selection() everywhere it used page_ and selection_ before.

I could keep BoardPage& and BoardSelection& as separate references and only drop the store and settings. That would leave the constructor wide. The BoardView caller would have to dig pieces out of the board just to pass them back. Holding the Board and asking it each time keeps one source of truth. I keep the tree, pane, actions and UI host as they are: the tree is still how moves walk the shown lines, and the pane and actions are GUI-side.

Things to keep the same: next page still means CurrentPage() minus one, previous still plus one. A non-numeric page entry still goes back to the current page. The no-message checks in HandleKey must still return false so the key passes through. GoToDay has to keep the old semantics, counting themes since the day and dividing by ThemePerPage through PageForThemeCount. I expect that lives in Board's implementation, which already includes PageMath, but I should confirm it there.

Beyond this file, the header needs a forward declaration of Board in place of BoardPage, BoardSelection, BoardStore and ClientSettings, plus the new constructor and a single board_ member. The includes swap to core/board/BoardPage.h and core/session/Board.h. BoardView must construct the navigator with its board_. A test should cover these cases:
- With a stub date asker, JumpToDate lands on the same page the old count-based formula gives.
- A cancelled date does nothing.
- Next and previous move the page by one in the right direction.
- A garbage page number keeps the current page.
- PageDown, Space and Ctrl+Shift+F10 are ignored without a selection and handled with one.